Kartix has no way to colour prefectures by statistics. Users want to open a table of figures per prefecture, such as population or area, see which rows matched which prefecture, and shade the map by a chosen column. They should reach this from 表示 → 統計地図…, and the window should behave like the other tool windows.

The main window knows four tool windows today: prefectures, paint, labels and circles. They come back from toolWindows() as a fixed array of four. Each is refreshed in refresh(), and each has an on…Clicked slot that shows or raises it. A data map window, with its own session state and a fault reported by RedrawMap, is being added elsewhere. Here it needs the same treatment: an include, a fifth slot in toolWindows(), a refresh call, and an onDataMapClicked slot for the 表示 menu item. I make it one more ToolWindow rather than special-casing it. Shared placement and cross-window handling probably go through toolWindows(), so the data map window gets them for free once the array size becomes 5 in both the header and the source. Unlike onCirclesClicked, the slot only calls showOrRaise. Opening the window changes nothing on the map until a table is loaded, so no refresh() is needed.

A test should trigger the menu item, check that the window shows with title " 統計地図", load a CSV, and check that matches, "データなし" entries and palette limits are reported.